A snapshot-wide find can list hits across every captured entry, but choosing a hit does nothing useful yet. The entry holding the match should become the selected one in the left tree, so the other views show it, and its HEX page should come to the front with the matching bytes selected and focused. This should also work when the hit's entry is already selected. A hit whose entry the tree no longer holds should be reported as not shown instead of silently doing nothing.

The left view today can only report its selection through GetSelectedEntry. Nothing lets the frame select a given CCBData. Each tree item carries its entry pointer in lParam, so I can find an item by walking the tree and comparing that pointer. I'll walk depth first with an explicit stack of HTREEITEMs, stepping along siblings and pushing each child, so the depth of nested entries can't overflow the call stack. When the item matches, I make it visible and select it. Selecting normally makes the other views show the entry, but TreeView_SelectItem on an item that is already selected probably sends no change notification. In that case I send HintShowEntry through UpdateAllViews myself, the same way ShowWriteBack already does. If there is no entry, no window, or no match, I return false, so the caller can tell the hit is gone.

The frame needs a public ShowFindHit that calls this with the hit's last path element, opens the HEX page and selects the match range. That part lives in the frame and the hex dialog. The test should paste a clipboard containing "needle" at offset 2 and run FindInSnapshot. After ShowFindHit it checks that the selected entry is the hit's entry, the active page is a CHexViewDialog with bytes 2 to 8 selected, and the hex view has focus. It should also check that a hit pointing at a CCBData outside the tree makes ShowFindHit return false.